The SQL-like query layer over the card data needs a real ORDER BY. Today only the Czech-collated text order of names is covered. Sorting should also work for other column kinds. Numeric fields should sort by value, so that 10 comes after 2. Date fields written like "1.1.1999" should sort chronologically. Empty values should come first ascending and last descending. DESC should work, SELECT DISTINCT should combine with ordering, and ORDER BY should accept column positions such as "order by 2 DESC, 1". Queries users write against the cards rely on all of this.

The existing fixture already checks Czech ordering of names in ListQueryWithTwoBlanksAndCzechOrder. It also checks date comparison in DatesCompareAsDates. Sorting needs the same value-aware treatment as comparison. If it falls back to plain string order, "10" lands before "2" and "2.1.1999" against "1.1.1999" is ordered by characters rather than as a date. Empty cells need a defined place: first when ascending, last when descending. A NULL-last rule in both directions would be simpler, but empty-is-smallest is consistent with how comparisons probably treat blanks. Applying it means flipping it under DESC. Ordinal references to the select list ("order by 2") and multi-key sorts with mixed directions need parsing and a stable comparator. DISTINCT has to be applied before or alongside ordering without losing the collation. I still need to check how the evaluator currently handles ORDER BY.

The test adds three cards via AddCard. Barva is used as a numeric field with values -5, 2 and 10, and Datum_nar is missing on one card. The test pins the following. Barva DESC gives Deset, Dva, Bez data. Ordering by date ascending puts the card with no date first, and descending puts it last. Distinct Plemeno in descending order gives Pudl then Bígl, which checks diacritics. Finally, "order by 2 DESC, 1" starts with Hugo then Chrt, because Czech places H before Ch.